The editor's "Cerca" box and its "trova" button still match text literally, so typing "MELISSA 2" or a phrase with a doubled space finds nothing, even though every other list in the program already ignores case, accents, punctuation and extra spaces. The editor should behave like the others: the same typing should land on the same entry, offer near entries in the drop-down, and flag no match. The signature window's box should be checked for the same behaviour.

Right now the editor window handles its own search and its trova step by comparing the raw typed text with the entry names. The other lists already go through the shared SearchBox, which folds both sides into a key that drops case, accents, punctuation and repeated spaces. The editor never adopted it, so it is the one place where "tarassaco  digest" or "DIGESTIONE" misses. I don't want to bolt a second folding routine onto the editor. The cleaner fix is to make EdCerca a SearchBox and have trova compare folded keys with the same helper, so all lists share one rule. That probably also means the box stops reshaping the case of what the user types, which is why the existing delete-and-backspace test should now expect "m" rather than "M".

The test should find the editor box as a SearchBox and walk through several inputs, clearing between them. An upper-case entry name should select row 1, and a doubled-space prefix should select row 2. "malinconia" should select no row, and the drop-down should offer "Iperico**Malinconia" as the near entry. "zzzz" should raise noMatch. A separate check types "DIGESTIONE" into EdTrova, presses BBtrova and expects row 2. For the signature window I'll add the same kind of case table: "ORT", "rimedio 07" and " rimedio  1" should select entries, "ortiga" should report no match, and the drop-down should still list "Ortica". The symptoms test should type "TOS" so it proves that Enter still opens the selected entry when the typed case differs.